The tab widget tests are fragile and partly test the wrong thing. They select items by browsing into a folder and selecting everything, even though the views only load rows once shown, and the tabs are never shown. The watermark test makes one container current first, so it cannot catch a tab that paints the current container's picture instead of its own. The banner test waits up to three seconds for a deletion. The tests should select exactly the intended items and check each tab's own watermark while no container is current. The file should also follow the wider line width used elsewhere.

Right now `OpenTab` builds a container, reopens it through an instance and sets up a `CContainerActionsWidget`, but it never shows anything. The selection tests then browse into a folder with `BrowseInto` and call `SelectAll`. What that selects depends on which rows the model has fetched. Since the views fetch lazily once shown, the tests rest on an unstated assumption. It also makes the cases vague. The "one folder" case browses into `/e` and selects its contents (probably `sub/`), when the point is to select the folder `/e` itself from the root. The "search, nothing selected" case only goes up and trusts that nothing is still selected.

I want one helper that states the intent: browse into a folder if it is not already current, fetch every row the way a view would, clear the selection, and select exactly the given paths as rows. This is better than keeping `SelectAll` with an extra fetch, because each case then names what it selects. An empty list gives a real "nothing selected" state. The paste case can reuse it to move into `/to` with an empty selection, which replaces the local `into` lambda. I compare paths with `wcscmp` against `GetPath()` so that passing the current folder does not try to browse into itself. That needs `<cwchar>`.

The watermark test carries the same kind of hidden assumption. It made `plain` current through `SetCurrentId` and then checked that the other tab's corner was red. A tab that looks up the current container instead of its own could pass that by luck. The realistic case is the moment the tabs widget switches tabs, when no container is current. So I set a GUID that belongs to no container. For each tab, I first point its items widget at a file that is not a picture and confirm that the lower-right quarter is plain white. Then I call `UpdateWatermark` and expect something non-white to be painted, which is the picture the tab's own container exports. Whether that works with no watermark set explicitly depends on the container exporting a default picture. I still need to check that, and if it does not, I can use the new `watermark` argument of `OpenTab`. That argument sets a watermark before the container is closed, and it replaces the unused `status` out-parameter. Scanning a quarter of the viewport instead of one corner pixel, and hiding the other tabs, keeps the check independent of the exact image, so the Python PNG generator can go. Because the check uses the public `UpdateWatermark` rather than the slot, it also exercises its return value.

Since rows and pictures only appear on a shown widget, `OpenTab` now resizes the tab, shows the window and waits with `qWaitForWindowExposed`. The `corner` lambda used to show each tab itself, so the test no longer has to.

For the banner, waiting up to 3000 ms for a `QPointer` to go null is slow when it fails and hides what is really being tested. The close button should only schedule a `deleteLater`. Sending posted `DeferredDelete` events and then checking `gone` right away says exactly that. In the emptying test, a folder created through `CreateFolderPath` should be enough to raise `contentModified`, and it spares writing file contents. The test should check that at least one signal arrives.

The remaining edits reflow lines to the wider column limit that the actions widget source now uses as well. They also move the `MessageBanner` include into alphabetical order. The tests need to pin down these points: exact selections drive the context menu entries, paste stays idle over search results and moves once, each tab paints its own watermark while no container is current, the watermark button refuses with `0x807B1246` when watermarks are disabled, and the banner is deleted as soon as deferred deletes run.